Some calls into the extension module can still let a C++ exception escape straight into the Python interpreter. Only the final body of each exported function is protected; the earlier steps that bind arguments and convert them (text, optional text, header mappings) are not. If one of those steps throws, for example because memory runs out while building a string or vector, the process can abort instead of raising. Every exported function should map every failure to a normal Python exception: the host error itself, MemoryError, or the module's internal-failure exception.

Today each exported function that takes arguments, such as fn_get_method_names, fn_analyze_python_file or fn_send_async_job_request, first calls bind_arguments into a local std::vector and then converts slots with to_text, to_optional_text or to_headers. Only after that does it call run_body, which holds the only try/catch. There, py::error_already_set is restored into the interpreter, std::bad_alloc is handled, and any other C++ exception becomes the module's internal-failure exception. Everything before run_body runs bare. Those helpers report ordinary Python errors by returning nullptr or an empty optional, but they still allocate: the vector, std::string copies, the HeaderMap. A throw from any of them has nowhere to go but out of a C entry point, and that ends the process rather than producing an exception.

So the cause is simply where the boundary sits. The protection covers the body instead of the whole call. I want the try/catch to enclose the entire entry point, binding and conversion included, so that nothing a call does can reach the interpreter as a C++ exception.

The code suggests two ways to get there. One is to move each function's binding and conversion steps into the lambda passed to run_body, so that it keeps its catch. That mixes two contracts, though. The conversion steps signal ordinary failures by returning nullptr with a Python error already set, while the body returns a py::object. I would rather split them. run_body becomes a plain handoff that calls the body and releases the resulting object's pointer. A new wrapper, guarded, takes a callable returning PyObject* and holds the existing catch clauses. Each exported function then wraps its whole body in guarded, and inside it the early nullptr returns keep working unchanged. fn_get_machine_info has no arguments, but it gets the same wrapping so that every entry point follows one shape.

Some edge cases need care. A nullptr returned inside guarded with a Python error already set must pass straight through without touching the error indicator, and a plain return inside the try does exactly that. The not_built bodies declare a py::object return but never return. They rely on throwing, and that throw now reaches the catch by way of run_body propagating it. Because run_body no longer catches anything, every caller of it has to sit inside guarded, or the old hole comes back in a different place. I should check the whole file for any other use of run_body. The static Signature objects stay outside the lambda, which is fine since they are only built once.

Elsewhere, code that treated any error as "attribute missing" is probably being tightened along the same lines, so that only ordinary, discardable errors are swallowed and anything else propagates. With guarded wrapping every call, those rethrown errors will surface as proper Python exceptions. I still need to look at whether other helpers that can throw rely on being inside run_body's old catch.

For tests, I want to pin down that ordinary argument errors (a wrong type for file_path, bad headers, a missing argument) still raise the same Python exceptions as before. I also want a test that an unbuilt function such as get_machine_info raises rather than crashes. Inducing std::bad_alloc during conversion is awkward from Python. If the test harness can inject a failure into a conversion helper, a test should check that it comes back as MemoryError or the internal-failure exception and that the interpreter stays alive.